Loading a hashed index blob with a large side table runs long loops that never let the caller pause or cancel: header, payload, mph and side-table checks. Every such pass should call the caller's pause hook as it goes, so large loads stay responsive and can be stopped.

Today `side_ids_are_tail` walks all `count` side records in one loop. For each record it loads a 32-bit id, rejects any id outside `[n - count, n)`, and marks it in a bitmap. Nothing in that loop gives the caller a chance to pause. The rest of the load path is gaining a `Pause` parameter: frame open and payload check, `Mphf::from_bytes`, the side-rank scan, and the copy and sort in `take_side`. That leaves this loop as one of the unbroken stretches.

I'll add a `const Pause& pause` parameter. In the header it defaults to `{}` so existing callers still compile. In the loop I'll build a `Pacer` and call `step()` once per record, the same pattern the side-rank scan in `from_shared` uses. Stepping per record keeps the pacer in charge of how often the hook actually fires. The early `return false` paths stay as they are. Callers that have a pause should pass it through, and I still need to check which ones do. A test should pin two things: a pause hook is invoked while checking a large table, and tail/non-tail verdicts are unchanged with or without a pause.